Every archive format reader runs its own extraction loop, so begin/end notifications, progress reporting and the handling of damaged entries differ between formats. Zip silently keeps a damaged entry's error for the end, while Arc asks the caller. Extraction should behave the same for every format, with damage decided in one place.

Today ZipReader::decode does everything itself. It calls callArchiveDecodeBegin and callProgressSizeBegin, reads the end record and the central directory, and builds an Extraction. It then loops over the entries, remembers engineErrorInvalidData as "damaged" without stopping, sets nextPosition to the file size, and closes through a local finish lambda. ArcReader duplicates the same frame but uses run.passOver for damaged items. I want the base FormatReader to own that frame. Each format then supplies only a setup step, a per-item step returning whether it is done, its error, and whether to stop, and a final hook.

For zip, the setup keeps the directory state as members: entries_, nextEntry_, shift_ and fileSize_. It must reset entries_ and nextEntry_ so the reader can decode more than once. The refusal path still returns engineErrorMethodNotSupported. Each per-item call skips unextractable entries, advancing the run by their size, and also skips folders inside its own loop. It then reports exactly one real entry's result. finishDecode probably sets nextPosition from fileSize_ on success. RefusingReader also needs the new hooks. Tests should check that damaged zip and arc entries are treated alike, that abort stops the run, and that nextPosition is set only on success.